When a project's voice name is a relative path such as "../escape.wav", card data creation can write outside the work folder. The name should be refused: the run should fail at gathering, report that file name, and leave no project file behind.

MakeCardData gathers each voice's NAME into the work folder, probably by joining the name onto the folder path. Names that come from a registration are plain file names. A project put together some other way can carry a name with path parts, and then the join lands the file outside the work folder. The check belongs in the gather step, the point where a name becomes a path. I don't want to clean the name up silently, because that hides bad input. Instead I treat a name that does not stay a bare file name as a gather failure. It gets the kGatherFailed outcome and is listed in failed_files, just like a missing file.

The edge cases are "..", separators of either kind, and absolute paths. The same check should probably cover every other place that turns NAME into a path, and that still needs a look. The test sets voices[1].NAME to "../escape.wav". It checks that the outcome is kGatherFailed and that failed_files holds exactly that name. It also checks that no escape.wav appears beside the work folder in dir_, and that ANN01.wpj is not created in the target.